Whether the serial link should treat its next incoming bytes as a logo stream, rather than as a normal reply, is now a flag on the shared device state. The logo upload, the link, startup and the diagnostics all set or clear it. When nothing answers an upload, the link itself reports an error worded for the upload. This state and its message should belong to the link and to the upload respectively, so the parts stay consistent and can be tested alone.

Today `DeviceState::uploadPending` is set by `LogoUpload::request` (next to its own `setPollTicks`), by `DeviceLink::armUpload` for diagnostics, and it is cleared in `takeStream`, in `completeReply`, in `uploadUnanswered` and in `Startup::setUp`. `DeviceLink` is the part that acts on the flag in `readReplies`, `completeReply` and `tick`, yet it does not own it. `uploadUnanswered` also calls `ReportError` with the "ARM" text and the `mnuUpLoadLogo_Click` title, which is logic belonging to the upload. I move the flag into the link as a private member. I give the link one call that arms the wait with a tick count and a read-only query. I clear the flag in `completeReply` before the length check, so both the too-short stream and the good stream leave it cleared.

For the timeout I add a missing-stream signal, and `LogoUpload` turns it into the same error. Call sites need updating. The diagnostics call the new name. `CliJob` and the tests use the query. The reset in `Startup::setUp` goes away, and I should still check whether a fresh setup can leave the link armed. The tests should pin down several cases. The flag holds for 499 ticks and clears on the 500th with the upload-titled error. A stream of 1900 bytes clears it and gives the "too short" status with no signal. A stream of 2051 bytes emits the signal.